The get_rankings socket benchmark is hard to trust on a busy machine. It reports only wall time per call, and on a loaded machine that number swings far more than the work itself. Every run also rebuilds the year-long store, which takes about half a minute. I want each call to report the process's CPU time alongside wall time, and I want an opt-in way to keep the store in a file given by VEMRA_BENCH_ASSISTANT_STORE and reuse it on later runs the same day. The result-text benchmark must also keep building the same answer that the server now sends.

Today the Rig builds a fresh store in a temporary folder on every run. It fills 365 days of rankings with lists older than 90 days pruned, then times 1,000 get_rankings calls over the Unix socket with a QElapsedTimer. That timer runs from writing the request to reading the full answer line. BM_GetRankingsOverTheSocket feeds that wall time into SetIterationTime and reports the answer bytes and the store build seconds. Wall time includes any time the process is waiting to be scheduled, so a noisy machine inflates both the median and the 99th percentile.

The client and the server run in the same process, so the CPU time of the whole process across one call is a fair measure of the work done. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before writing the request and again after the event loop returns. I'll keep the difference on the Rig and publish it as a counter in milliseconds. Because one repetition is one call, the counter's aggregates cover the 1,000 calls just as the timed values do. I'm not trying to isolate the server thread's CPU time. The process figure is simpler, and it is what the comment promises.

For reuse, the env var replaces the temporary path passed to ModelContainer::open. The data is laid out relative to today, with days counted back from now and a 90-day pruning window, so a store from yesterday would have a different shape. I decide whether to reuse by checking the first TrackedApp's addedAt date against the current UTC date minus days − 1. A match skips fill(). An empty store gets filled. A non-empty store from another day stops the run with a qFatal that names the file and says to remove it, because refilling on top of old data would duplicate it. If the fetch itself fails, reuse is false and there is no qFatal, so fill() runs as before. That probably surfaces any real store problem later. On reuse, store_build_s drops to nearly zero, which is correct because nothing was built.

MCPServer::toolResult now takes a JSONValue instead of a QString. callTool also no longer turns the handler's result into a QString. It wraps the encoded bytes with JSONValue::utf8String, so a result of about 200 KB is escaped once and never passes through UTF-16. BM_GetRankingsResultText exists to measure exactly that step. If it kept calling result.jsonString() and relied on the QString conversion, it would still compile, but it would measure the old path. So it has to build the text the same way callTool does, as utf8String(result.encoded()), and then encode the tool result.

Edge cases to keep in mind: an empty env var means the temporary folder, as before. The date comparison uses UTC on both sides. A run that crosses midnight UTC between building and reusing simply refuses to reuse the store on the next day, which is the intent.

The benchmark itself pins little. The correctness of the new string form rests on the JSONValue tests, which show that a UTF-8-held string reads, compares and writes the same as a QString, including for invalid bytes. What I still check here is that each answer starts with an id and carries "isError":false, which the existing check already enforces. I also want the answer bytes counter to stay the same as before, since the wire output should be byte-identical.